Three test files each keep their own copy of the generators for word-like text and random bytes, under different names and with the word list in different orders. I want one shared definition that every test uses, so the sample data stays consistent and is maintained in one place.

This test file defines `TextData`, which draws words from a fixed list with `std::mt19937` until it reaches the requested size, and `RandomData`, which fills a string with raw generator bytes. The contract test has the same pair, calling the second one `Noise`. The inflater test has them again as `Text` and `Noise`, and in both of those other copies "executavel " sits last in the list rather than sixth. So the same seed produces different text depending on the file. I'll move one version into a shared `sample_data.h` and include it here. I'll keep the names `TextData` and `RandomData` and rename the other files' call sites, since that means no edits here beyond the include and removing the copies.

At least some files will now get different text bytes for a given seed. That should be fine as long as the tests only round-trip data or compare against a reference, and I should confirm none of them pins exact bytes or sizes. The inflater test's `Patterns` and `FarCopies` also call `Noise`, so those calls have to change as well. Once the copies are gone, I'll check whether `<random>` is still needed in each file. The existing tests then have to pass unchanged with the shared data.